Saving the player record writes each of the eight keys separately, so a save can end up half done. A store that exists but cannot be read also passes silently as empty values. A save should land as one change, with every key still attempted and any unstored key reported. An unreadable store should be reported once.

Today savePlayerRecord writes all eight keys one at a time, each through its own writeSetting call. The old store opened the ini file for every call, so a save is eight separate updates, and anything that fails partway leaves a mix of old and new values. On the read side, readSetting hands back empty text both for a key that is missing and for a file that is there but cannot be read, so loadPlayerRecord cannot tell the two apart. The store interface is gaining a writeSettings that takes one section and an ordered list of writes and reports, per key, whether it was stored. It is also gaining readError.

I'm moving the save onto that batch call instead of looping over the single writeSetting, which is now only a wrapper. One key failing must not stop the rest. The save returns false if any entry is false and reports that on standard error once per save. The load checks readError and reports an unreadable store once, however many keys fail. Tests should pin down four things: a failing key among the eight still leaves the others stored, the return value is false, the error message appears once per save, and the unreadable-store message appears once per load. The header comments have to say all of this.